WebP pictures cannot be opened today. Even when a file is recognised as WebP, it is rejected as an invalid bitmap, and its size and decoder cost cannot be estimated up front. WebP should load and report its cost the same way JPEG and PNG do. Builds without the WebP library should refuse such files with the normal "picture not supported" message instead of failing to link.

Right now ReadSourcePicture dispatches on TPictureKind: JPEG goes to ReadJPEGPicture, Png goes to ReadPngPicture, and any other kind falls through to throw EInvalidGraphic(SInvalidBitmap). That fall-through is why a WebP file, even one already classified as TPictureKind::WebP, ends as an "invalid bitmap" error. ReadPictureCost has the same shape, so it never fills in Width, Height or DecoderBytes for WebP. I'm adding a WebP branch to each, backed by a webp_reader header that declares ReadWebPHeader and ReadWebPPicture. The header returns width, height and decoder bytes, the same fields as TPngHeader. Keeping that shape lets the cost code copy fields exactly as it does for PNG, so callers that budget memory stay uniform.

The decoder library may be absent. So I'm following the existing RFL_HAVE_SPNG pattern: when RFL_HAVE_WEBP is undefined, both functions throw SPictureNotSupported, and the user gets a clear refusal rather than the generic invalid-bitmap text. The real reader and the build wiring for RFL_HAVE_WEBP still need doing, and I should confirm that the WebP enum value exists and is produced by format detection. Tests should check three things: a small WebP decodes to the right dimensions, ReadPictureCost reports matching width and height, and a build without WebP raises the not-supported error.